Formatting each host of a host list as a URI authority creates several throwaway strings per host through repeated concatenation and conversions. The output should be built with less allocation churn while producing exactly the same text for every kind of host as today.

Today hostAuthority handles four cases. A host starting with '[' is copied as-is and gets ":port" only when it has no "]:". A host with more than one colon is treated as a bare IPv6 literal and wrapped as "[host]:port". A host with exactly one colon already names its port and is copied unchanged. Anything else becomes "host:port". The IPv6 and plain branches build the result from chains of operator+, and each temporary std::string allocates. The port is converted with std::to_string separately in each branch that appends it.

My plan is to convert the port to text once, reserve the output up front, and append pieces in place. The reserve is host size plus port size plus 3, which covers the worst case of "[", "]" and ":". The one-colon and no-colon cases differ only in whether the port is appended, so I can merge them into one branch that appends the port only when colons is zero. The output must not change, so a test should check each case: a bracketed host with and without a port, a bare IPv6 literal, a host:port, a plain host, and an empty host, which should still come out as ":port".